Production code now has to run an action and learn how it ended the run, so that a buffered console can be closed and a failure reported alongside the run's own ending. That helper lives only in test support, where production code cannot reach it. It should be part of the ending API, and the tests should use that one shared version.

The test file wraps testing::ending_of from tests/support/ending_of.h in its own local ending_of, which falls back to RunEnded("(no ending)", -1) when the action returns normally. run_quarnell is about to collect both the series' ending and any loss from closing the console and files. BufferedConsole::close_everything needs the same capture, so an optional-returning ending_of has to sit next to RunEnded in text_io/ending.h, inside namespace quarnell. A second copy in production code would be worse than moving the one that exists.

Once ending_of lives in quarnell, this file's local wrapper with the same name and parameters would hide it here, and the call inside it would resolve to the wrapper itself. So I rename the wrapper to ending_or_none, have it call the quarnell version, and drop the support include. The other tests lose their testing:: qualifier and using-declarations and include ending.h instead. The statuses-and-lines cases still pin down the status and exact message of each ending.